While a surface is still being built, every frame that shows the growing mesh transforms and stores a screen placement for every survey point, even though nothing in that frame uses the stored placements beyond drawing the points. For large surveys this keeps tens of bytes per point alive through the whole build and wastes work each frame. The build-time frames should keep nothing per point and give that memory back. The first full frame after the build should not stall on tens of thousands of page faults while the per-point placements are first allocated.

Right now `drawGrowingSurface` calls `transformPoints` with the corner cache off. That resizes `state.scenePlacements` to the point count and projects every point into it. `drawPointLayer` then looks up each point by its index. If the index is past the end of the placements it projects the point itself with `cameraSpaceOf` and `state.sceneView`. So the growing-surface path already has a fallback that places points as they are drawn, and the precomputed array buys nothing there. It only holds memory, 32 bytes a point by the header's count, for the length of the build. I'll add `placeAsDrawn`, which stores only the view. It swaps `scenePlacements` and `sceneCorners.elevations` with empty vectors so their capacity is actually freed. A `clear()` would free nothing.

Once the placements can be empty, the lookup in `drawPointLayer` should stop doing a per-point bounds check. Instead it decides once whether the placements belong to this rebuild, by checking that their size equals the points' size, and otherwise places every point on the fly. This also avoids using stale placements left from a different point set whose indices happen to be in range. I'll rewrite the comment there, which still says there are none to place in a rebuild.

After a build the first surface pass has to allocate the placements from nothing. For ten million points that is many small page faults in that frame. So in `transformPoints` I'll reserve on huge pages when the capacity is short, using `reserveOnHugePages` from the system huge-pages header. I still need to check how it falls back when huge pages are not available. The scene test should pin down that, with no surface yet, a rendered frame leaves `scenePlacements` with zero capacity while the point marks still draw.